The right-hand slide-out menu builds its whole control tree in C++. That includes the veil, the white rounded container, the close row, the project-name label, three menu entries and the QR code strip, with sizes, margins, colours, texts and click wiring all set by hand. Changing the menu's look means editing and recompiling code, and none of it can be inspected as a form description. The menu should be laid out in a form file loaded at construction, as the other account screens are moving to. Its look, localisation and behaviour should stay as they are now.

Today the TFrmMenuRight constructor sets the name "FrmMenuRight" and calls buildParts. That routine uses the account_layout helpers Veil and Part, plus a local menuEntry function. menuEntry creates a top-aligned 40-high panel with a right-aligned "›" button and a client label, and it points all three OnClick handlers at one lambda. The container is placed by the slide animation rather than by alignment, and it gets its white fill, 15 radii on the left corners and top padding in code. Entries get ordering Y values of 2000, 3000 and 4000 so they stack in order. The leave and profile labels carry bilingual "English|Turkish" strings that the constructor then narrows with PickLangText.

The cause is simple: layout lives in code. I want the menu described in a form resource at ":/shell/account/frm_menu_right.form". The constructor will read it into this with ReadComponentText, feeding it the bytes from ReadFileBytes, and then look up each named child. The sibling screens, the profile frame, the join-project frame and the register form, are getting the same treatment. That lets the account_layout include and its using-directive go from this file. Whether the header itself can be deleted depends on whether anything else still includes it, and that still needs a look.

buildParts becomes findParts, which fetches every field by name through FormPart. That covers RecBody, RecMenuContainer, LblProjectUserName, BtnCloseMenu, LblProjectName, the Pnl/Lbl/Btn trio for OpenCSV, LeaveProject and MyProfile, and PnlQrCode. RecBody changes from whatever Veil returned to a TRectangle lookup, so the form must declare it as a rectangle. The names in the form file must match exactly. I expect FormPart to fail loudly on a missing or mistyped component rather than return null, but I should confirm that. The constructor goes on dereferencing LblLeaveProject, LblMyProfile and RecMenuContainer right away.

Click wiring moves out of lambdas into the form's event bindings. For the reader to resolve handlers by name, BtnCloseMenuClick, BtnOpenCSVClick, LblMyProfileClick and BtnLeaveProjectClick need the TNotifyEvent shape, so each takes a QObject* sender. The header declarations have to change to match and probably be made visible to the reader as named methods. The QPointer-based internal callers in this file need checking too, since any direct call to BtnCloseMenuClick() now needs an argument. I could have kept the lambdas and wired them after loading. But then half the behaviour would sit in code and half in the form, which defeats the point. Putting the handlers in the form also matches the join frame, whose change-tracking event is already registered by name.

The form file must reproduce the old layout. Panel, label and button each click to the same action. The QR strip opens the profile. The close button is Cancel. The project label keeps its default text "Project Name " and font size 15. Entries keep their top-to-bottom order. The container width must still come out as kContainerWidth even though that constant leaves with account_layout, and the animation relies on it through RecMenuContainer->Width(). The bilingual label texts must stay in "A|B" form so PickLangText still picks correctly. The form also has to be added to the Qt resource file, or ReadFileBytes finds nothing.

A test should build the menu and check that every field is non-null and of the expected class. It should check that the component name is still "FrmMenuRight" and that the leave and profile labels show the picked language. It should check that clicking each panel, label, button and the QR strip calls the matching handler. It should also confirm that opening and then closing the menu still slides the container and restores web browser visibility on the caller.